The d52 round-trip tests only cover hand-picked instruction sets. They never check that an arbitrary 8051 image, pushed through the real d52 program and then through sdas8051 and sdld, comes back byte for byte. That matters because there are known gaps. sdld sometimes misplaces relative jumps to labels in another ".org" run. It also checks an ajmp or acall in the last two bytes of a 2K page against the wrong page. I want broad randomized coverage, plus fixed cases for those shapes. The tests should read HEX files the same way the d52 program and the simulator now do.

Right now this test file has its own RunProgram and Quoted helpers built on platform::Process. It reads linked HEX files through ReadIntelHex from the sim51 IntelHex header, with a callback that fills a CodeImage. The d52 program and Sim51Simulator are moving to one reader, ReadIntelHexFile, with an address limit and a HexReadResult. So ReadHexImage should use that reader too: a 0xFFFF limit, and CodeImageOf to turn the records into an image. The process helpers now live in a shared outsidetest header, so the local copies go.

The existing tests check Disassemble8051's text in-process, against fixed images. They never catch what happens once sdld links output spread over several ".org" runs. The disassembler is being changed so that relative and long jumps name only labels of their own run, and otherwise write the distance from "." or the plain address. An ajmp or acall in the last two bytes of a 2K page is written as raw bytes. Those rules only mean something if the linked result is compared with the input. So the new tests must drive the real d52 binary and then the toolkit.

To do that I need HEX text for an image. I write it myself rather than reuse a writer: records of up to 16 bytes of consecutive addresses, a 16-bit address field, a two's-complement checksum, and the end record. Generated images stay below 0x10000, so the 16-bit address is enough. A RoundTrip helper writes "_temp" plus the input extension in a TempDir, runs d52 with kDisassemblerOptions, and passes the output to the existing Assemble. I move D52Program above it, since it is now needed earlier.

The random generator has to produce the awkward shapes on purpose. It makes several runs of instructions with random operands, with stretches of data between them. Sometimes the next run starts just before a 2K page end. When an instruction sits in the last two bytes of a page, it sometimes becomes an ajmp or acall. An instruction cut off at the end of its run leaves its partial bytes as data and is not counted as a start.

Most jumps are then retargeted to an instruction start they can actually reach. For relative jumps that is -128 to +127 from the next address. For page jumps it is the page of the next instruction. Long jumps can reach anywhere. The target is written into the operand; for a page jump, bits 8 to 10 of the target go into the top three bits of the opcode. That way labels backwards, labels ahead, and jumps into later runs all occur. One jump in five keeps its random operand.

The test uses 1000 images, each seeded with its own seed from 2300 upward, so a failure can be reproduced alone. The tool runs take time, so four threads pull image indices from an atomic counter. Each thread has its own TempDir, and failures are collected under a mutex. A failure reports its seed, the first differing address from std::mismatch (checking whichever side did not end), and the d52 output.

Next to the random test I pin four fixed cases that must stay true:
- jbc and sjmp to a later run,
- cjne ahead and djnz back,
- an ajmp at 0x07FE into the next page,
- an acall at 0x0FFF across the page end.

Both tests skip when SDCC is not installed.